Base64 encoding and decoding size their output string up front and then fill every byte directly, but sizing the string first zero-fills the whole buffer, which is wasted work on large inputs. Output buffers should be sized without that redundant initialization, and results must stay unchanged.

Right now EncodeBase64 and DecodeBase64 call std::string::resize to the final or maximum length before writing through out.data(). resize value-initializes every new character, so each byte is written twice. For encoding, the encoder writes every position of the buffer itself. For decoding, the buffer is an upper bound of (text.size() + 3) / 4 * 3, and probably gets trimmed after the loop. The zeroing does nothing useful in either case. I want a small shared helper in encoding/Buffer.h that sizes a string without initializing it. Where the library supports it, that would be resize_and_overwrite, with a plain resize as the fallback. Both call sites then call that helper. A shared helper is better than doing it inline twice, and other encoders in the project could probably use it as well.

There are edge cases. With an empty input the size is zero. In DecodeBase64, any bytes left past the final write are garbage instead of zeros, so I need to check that the string is truncated to exactly the bytes written and that nothing reads the tail. Tests should round-trip empty input, lengths 1 to 3 past a line boundary, inputs with wrapped lines, and invalid or padded text that yields "???". Each test should check the exact output length and content.